Assignments made through the settings `set` command, and cells stored from the channel tables, are checked only against the document reader's conversions and ranges. The editors' rules for a whole setting are never applied, so a command can produce a setting the editors would refuse. Assignments should also pass the editors' rules, all or nothing as today. Refusals should name elements in the '/' form that rules and scripts use, for example "IO/AI/AI3/NAME". Callers should not each need their own path-conversion or field-storing code.

Today ApplySettingAssignments applies assignments to a copy of the record. It collects refusals, runs CheckSettingConsistency, and copies back only if nothing was refused. A comment marks where the editors' rules were meant to go. I won't put them here. The rules live in a separate rule layer, so a separate gate that wraps this function keeps the reader's own rules independent of that layer. I'll drop the placeholder comment and point the header at the gate instead. The gate and the rules report elements as '/' paths, so I need a shared converter. The test file has its own version, which assumes the root is present and trims a trailing slash. Mine makes the "<VOL_MAR>" root optional. It turns each '<' into a '/' only once output exists and drops '>', so "<VOL_MAR><IO><AI><AI3><NAME>" becomes "IO/AI/AI3/NAME", and the bare root becomes an empty string.

StoreSettingValue saves the field's old bytes before StoreLeafText and restores them on refusal. It works out the width inline: Text uses n.size, Real and PenReal a double, InputRef an OiInputRef, and Int 1, 2 or 4 by store. The channel table now holds a SettingLeaf per column and stores cells the same way, so this width belongs in one shared FieldWidth helper rather than two copies. With that in place, StoreLeafValue, LeafField and StoreElementValue have no callers left and can go.

Tests should pin down that a refused assignment, including one the editors' rules refuse, leaves the record and the output file untouched. They should check SlashPath with and without the root. The round-trip test needs records kept within the rules, or the new gate will refuse them.